When an NTFS volume is quick-formatted over an older one of a different size and cluster size, the complete scan recovers none of the old files. This happens even when the old volume's own boot sector survived the format and its geometry is therefore known. Those old records are read only as the new volume's, their runs point at the wrong clusters, and nothing is written. The old files whose clusters the new volume left alone should come back byte for byte, listed as deleted. No copy mixed with the new volume's bytes should ever be counted whole. The reformatted-image tests should cover this case.

The parameterised reformatted test uses one flag, sameClusterSize, for two separate questions. The first is whether old-intact entries must come back, and compare equal, under --complete. The second is whether the output must contain the " files not written: parts the file system no longer locates (not written)" line. There are two images today: ntfs_reformatted, where both answers go one way, and ntfs_reformatted_4k_1k, where both go the other. With only these two, one flag was enough. A third image is coming that splits them. The old volume probably differs in size from the new one, and its boot sector outlives the format. Read as the new volume's, the old records still name clusters of another geometry, so that line must appear. The scan can also find the old volume on its own, with its own geometry, so the intact old files must come back.

The work behind this lives elsewhere. The search controller gains a step that treats a volume whose $MFT was not located, overlapping one whose $MFT was, as an older volume. It reads the newer volume's $Bitmap and hands it to BuildDirectoryTree. MarkOlderVolumeNode then marks such nodes deleted and marks as overwritten the old clusters that the newer bitmap gives out. It maps old cluster numbers to byte ranges through each volume's own origin and cluster size. An old cluster counts as in use if any new cluster overlapping it is in use, so cluster sizes that differ either way are covered. Clusters past the end of the newer bitmap are handled through the `mapped` bound. The test's job is to pin down the observable result.

In the test, I replace the single flag with two. otherClusterSize keeps guarding the "not written" message. oldGeometryKnown guards two things: that old-intact files come back in complete mode, and, when it is false, that no copy of an old file exists at all. The cases become ntfs_reformatted (false, true), ntfs_reformatted_4k_1k (true, false) and ntfs_reformatted_smaller (true, true). I considered keeping sameClusterSize and adding a special case for the new image, but two named properties read more honestly. Each assertion then states which fact it depends on. The comments on the struct and the test should say "knows the old geometry" rather than "cluster size unchanged".

Some invariants must hold in every case. Old records are never reported live. Every copy counted whole is identical to the file, so totals.whole equals the number of identical copies. Some copies are partly written or failed, so partly plus failed is greater than zero. In the new case, the old volume found on its own must still not pass off a file whose clusters the new volume reused as whole. That invariant is what catches a wrong offset or overlap check in the cluster mapping.

The ntfs_reformatted_smaller image and its manifest have to exist beside the others. They are probably built with the same mkntfs -Q and ntfs-3g steps, with the old volume laid out so that its boot sector survives. I still need to check how the image set is generated. The test name suffix comes from the image string, so the new case gets its own readable test name.